The simulated NFe authority accepts an invoice whose payment type is "99" (other) even when it carries no description of that payment, while the real authority rejects it with code 441. It should reject it the same way, so that tests exercising this mistake get a realistic answer.

The comment above ServicoAutoridadeNFe promises that the simulator answers with the real documents. That includes denials and rejections with their codes: 204 for a duplicate, and 539, 297, 213, 225 among others. Rejection 441 is not in that list, and the protocol handling probably never checks whether a payment of type "99" comes with its description. So a malformed invoice gets authorised by the fake and only fails against the real authority. I'll add the check where the other per-invoice rejections are decided and put 441 in the comment beside them, so the documented behaviour matches what the code does.

Edge cases need a look. An invoice may have several payment entries, and only one of them may be "99". The description may be present but empty or only whitespace, which should probably count as missing. I also need to place the check sensibly relative to the other rejections, so that invoices that are already rejected for another reason keep that code. Tests should pin down three things: a "99" payment without a description gets 441, the same invoice with a description is authorised with 100, and a rejected invoice is not remembered as authorised.